The server-history block tells QML what to show under its header through a free-form string ("loading", "error", "empty" or "records"), and the class is not registered with QML at all. A typo on either side fails silently, and QML tooling cannot check property types. The block's state should be a typed value that QML can compare against named constants. The class should be known to QML tooling, without QML being able to create it.

Today ServerHistory exposes `display` as a QString. The comment above the property and the literals in `display()` are the only places the four allowed values are listed. `display()` returns "loading" when a refresh runs and no records exist yet, then "error" if `m_error` is set, then "empty" or "records". The QML side probably compares against these literals, so a misspelling only shows up as a blank block. I want a scoped enum with Loading, Error, Empty and Records, declared with Q_ENUM so QML can refer to it by name. The type should carry the meaning, and the comment can just say what the block shows. The evaluation order stays the same, so existing rows still win over "loading" during a refresh.

I also want to register the class with QML_ELEMENT and QML_UNCREATABLE, since only the history page constructs it. That means including qqmlregistration.h. The history page exposes this object as a property, and QML can only resolve the enum type there if that property uses the namespaced ServerHistory type rather than a plain QObject; that side still needs a look. The QML that checks `display` against strings must switch to the enum constants. In the tests, the panel-state checks should compare against ServerHistory::Display values through refreshes, failures and empty answers. In particular they should pin down that a refresh with existing records still reports Records.